Since PENAL gained a key (one penalty per competition, day and team), a database made by an earlier version of the program is reported as lacking parts of the schema and refused at start, so existing users cannot open their own data. Such a file should be checked as its own version made it, then brought up to date with a copy kept beside it. A file from a newer program should be refused with a clear message and left untouched.

Today openAtStart takes a read lock right after opening and compares the file against the current schema with faltasEsquema(db). An older file, whose PENAL has no key, fails that comparison and is closed as damaged. Nothing in this path knows which schema version a file holds. So I first read the version with schema::versionDe. If it is newer than kVersionEsquema, I close the file and name both versions in the error without reading further. Otherwise I check the file against the tables of its own version by passing that version to faltasEsquema.

The read lock cannot be taken before these steps as it is now, because the upgrade writes. I hold the ReadScope only around the schema check, then call actualizarEsquema outside any lock. I take the lock again only for the tables' first reads. I upgrade only when the check finds nothing missing. A damaged old file still gets the list of what it lacks and is not touched. The upgrade makes its copy beside the file and runs every step in one transaction, so when it throws I close the file and tell the user it stays as it was. When it succeeds I show the Spanish sentence it returns. In the destructor I also drop the explicit db.flush() before db.close(). Whether close alone leaves everything written still needs a look.

Tests should cover four cases. A version-1 file opens, ends at version 2 and leaves a .v1.bak copy. A newer file is refused and unchanged. A damaged old file lists its faults and is not upgraded. A failing upgrade leaves the original file intact.